Trailing comments in the serial driver's timing defaults are padded into an aligned column. Elsewhere the project is being brought into one consistent formatting style, and these comments need to match it. That way a formatter run leaves the file untouched and reviews show only real changes.

SerialDriverTimings holds the driver's default waits, including portIdleWaitMs, receiveBatchMs, busyBatchMs, openTimeoutMs, queueRetryMs and queueGiveUpMs. Each has a trailing comment padded with extra spaces so the comments line up in a column. The same style pass trims aligned trailing comments to a single space elsewhere, for example on the rslip_stream sequence field, rslip_write_u32 and the ToolResult codes. This struct probably still fails the formatter's check for the same reason. The fix is to reduce each gap before // to one space and keep every comment's wording as it is. The comments carry meaning, such as the "..." chaining that ties receiveBatchMs to busyBatchMs and queueRetryMs to queueGiveUpMs, so they should not be dropped or reflowed.

The field names, types, default values and order stay exactly as they are. The fields with no comment (portWriteTimeoutMs, flushWaitMs, joinMs) need no edit. Nothing changes in behaviour, so no new test is needed. The existing tests that shorten these timings should pass unchanged, and a formatter check on this file should report no differences.